The unattended-run tool tests write the image size out by hand in their expected log lines: "508 of 508 blocks", and a progress formula that multiplies by 508. The device fault table elsewhere repeats the same numbers as 507 and 130048. If the image layout ever changes, these tests break in many scattered places, or they keep asserting a block count the tool no longer uses. The expected log text should follow the project's single description of the image layout, so that changing the layout does not require hunting down literals across the tests.

The unattended-run test checks log lines word for word. Today the block total is built into the strings: "progress 100 % (508 of 508 blocks)", "result: transfer failed, 2 of 508 blocks", "60 of 508 blocks", "51 of 508 blocks". The loop that builds the expected progress lines computes (p * 508 + 99) / 100 and appends " of 508 blocks)". The attended-run test also looks for the prefix "result: transfer failed, 1 of 508 blocks". Every one of these holds the same fact about the image, and none of them is tied to the place the tool actually gets it from.

runtime/image_layout.hpp already provides the layout: kBlockCount, plus kLastBlock and kSize, which the fault-table test is switching to at the same time. I will include that header here and derive the total from image_layout::kBlockCount. The "n of N blocks" phrase appears over and over, so I will put it in a small helper in the anonymous namespace, of_all(n). That helper builds the suffix once, and each case states only the count it cares about. I considered a single constant string such as " of 508 blocks", but it still hard-codes the number. Rewriting each string with its own std::to_string concatenation is noisy and easy to get inconsistent. The helper keeps the expected text readable and keeps the format in one place.

There are some details to watch. The progress loop's blocks variable becomes std::size_t, because it now mixes int p with kBlockCount. The rounding-up formula stays the same. The fixed counts 2 and 60 are tied to the fault injection points. The 51 is the 10 % progress value for 508 blocks, so it still quietly depends on the current size. Fully decoupling it is out of scope here. The attended test keeps its rfind(..., 0) prefix check, now built with of_all(1). The success case uses of_all(kBlockCount) for both the 100 % progress line and the result line.

The tests should still check the exact log text the tool emits. After this change, the strings they produce must equal the old literals while the layout is 508 blocks, and the line count assertion (expected.size() + 3) must be unchanged. The header comment on of_all records the "n of 508 blocks" shape so the intended output stays obvious to readers.